The delegate class carries the whole work and rest cycle as loose public fields: seconds left to work, seconds left to rest, whether a rest is on, the current rest session id and the countdown line. The status title formatter is a static on the delegate too. Timing, sessions and display are mixed in one object, so the cycle cannot be reasoned about or tested on its own. I want the cycle to be its own unit that the delegate drives and only displays. Sleep, lock and recovery behaviour must stay exactly the same, and the suites should still be able to check it.

Today AppDelegate holds workSecondsRemaining, restSecondsRemaining, isResting, currentRestSessionId and a statusLine string as plain members. The tick, startRest and stopRest code in AppDelegate_RestTimer.cpp updates them in place. Next to them sit restStatsPayload, statusTemplates, restEndMessages and the static statusTitle. This suite about system sleep, screen lock and recovery reads those members directly, and it compares statusLine against AppDelegate::statusTitle.

The problem is that counting and deciding are tangled with showing. Whether a rest is due, how many seconds remain, and which session a completion belongs to all live beside the windows, the menu and the wallpaper prefetch. I am moving that state into a RestCycle object. The delegate owns it as restCycle and implements a RestCycleOutput interface: showRest, hideRest, releaseReminders, restApproaching, otherProgramFullScreen and measureIdleTime. The cycle decides and calls back; the delegate only renders.

I could keep the old fields on the delegate as mirrors that are written after each cycle step. That would leave this suite untouched, but it keeps two copies of the truth, and any gap between them is exactly the kind of bug these tests exist to catch. So the state lives only in the cycle, behind read-only accessors: workSecondsRemaining(), restSecondsRemaining(), isResting(), currentRestSessionId(). The delegate's statusLine becomes a function that returns restCycle.status().line. The old setter becomes showStatusLine, which writes the line to the menu only while the menu is open and tells status bars. statusTitle moves to RestCycle as a static, so the tests compare against RestCycle::statusTitle.

The edge cases here are the ones this suite already covers, and they must come through unchanged. A pause during a rest hides the windows but keeps isResting and the same session id. On resume, the same windows come back, not new ones, and the remaining rest seconds have not moved, since nothing ticks while asleep. The rest then completes with that same session id in the restCompleted event. A lock during work keeps the timer running, so 1100 becomes 1070 after thirty seconds, and the status line matches that figure. A rest that ends while locked stays ended, with no windows after unlock. Recovery must not add timers or a second appLaunched event, must still tick once per second, and must rebuild a missing menu with the right status line.

Outside this file, the header gains the RestCycle include and the new base class. It also gains pauseRest, updatePauseMenuItems, the natural-rest and do-not-disturb toggles, and pause/resume on the remote control. AppDelegate_RestTimer.cpp loses the stats payload, the message tables and the title formatter, and it drops the Random, StatsStore and QUuid includes while adding FullScreen, IdleTime and Settings. The rest-loop suite switches workDuration and restDuration to the cycle's accessors, and its fixture's statusLine now calls the function. Its status-template cases move out, probably into a suite for the cycle itself. The real-sleep test near the end of this file also needs the accessor for rest seconds.

For tests, I am not adding new assertions in this file. Every existing check is rewritten through restCycle so that it pins the same numbers as before: 15 rest seconds across a pause, 1100 then 1070 across a lock, 1190 after recovery, and a one-second tick after recovery. It also keeps pinning the session id carried through to completion. If any of these shift, the extraction changed behaviour rather than just moving it.